The simulated groupware server compresses HTML pages whenever the client says it accepts compression. Qt asks for brotli, so large boards take seconds to serve, and kept-alive pages also lag. The real groupware web server sends pages uncompressed, and the simulator should behave the same way.

sendHtml encodes the page to CP932 and hands it to res.set_content. cpp-httplib then compresses any body set that way when the request's Accept-Encoding permits it. Qt asks for brotli, which is slow on a large board, and the real server never compresses. A body of known length from a content provider goes out as it is. So I keep the encoded bytes in a shared_ptr owned by the provider lambda, which writes the requested slice to the sink. An empty page can't usefully use a provider, so it falls back to set_content with an empty string. I'll also turn on set_tcp_nodelay in the constructor. The headers and the body leave in separate writes, and under Nagle the second write waits for the client's delayed ACK on a kept-alive connection.

The test should send Accept-Encoding "gzip, deflate, br" by hand, because Qt leaves the body untouched when the header is set explicitly. It then checks three things: there is no Content-Encoding header, Content-Length equals the body size, and the CP932-decoded body contains the expected user name.